Several calls in the reveal-in-folder code, and in the command that uses it, run past the project's line-length limit and do not match what the formatter produces, so format checks complain. The reveal tests also repeat the same hand-rolled "start a reveal and wait for its answer" plumbing in a few places. Bring the code in line with the formatter and make those tests share one way of starting and awaiting a reveal, with no change in behaviour.

In `on_connected`, the `g_dbus_connection_call` to the file manager's `ShowItems` is wrapped more loosely than the formatter would pack it, though no line runs long. In `reveal_report_in_folder`, the `g_dbus_address_get_for_bus_sync` declaration sits on one overlong line. The lambda passed to `reveal_report_in_folder` by the command handler has the same problem. I reflow these to fit the limit the way the formatter would: the call's arguments get packed more tightly, the address assignment breaks after the `=`, and the lambda moves under the open parenthesis. None of this touches the arguments, the order of calls or the early `finish(reveal, false)` return, so behaviour stays exactly the same.

While I am in the tests, two of them build their own `shared_ptr<optional<Status>>` and wait for it, instead of reusing the shared `Outcome` that the `reveal` helper already keeps. I split that helper into a part that starts the reveal and returns the shared outcome, and a part that waits for the answer. The tests that stop the bus partway through, or start a file manager partway through, can then act between those two steps. In `AMissingPathFailsAndStartsNothing` I also turn the `answered_at_once` check into an assertion, because the line after it dereferences `status`, and that dereference is only sound once an answer is known to have arrived.